An exported record file's title line is fixed before the export starts. It cannot state how many records the file actually holds, and a cancelled or chunked export may write fewer rows than expected. The title should reflect the number of records really written, so the file describes itself correctly.

Right now exportRecords takes the title as a finished QString and hands it straight to QSaveCSVThread::setHeader. The caller has to build that string before the thread runs, so any count in it is a guess, either the shown model's rowCount or nothing. The real count is only known inside the thread, after the keyset chunks have been written or after a cancel. The fix is to pass a std::function<QString(int)> instead. The thread calls it with the number of records written (through setTitleOfCount), and setHeader gets an empty title. The header needs <functional>.

I could let the thread format the title from a template string with a placeholder. The translated title text lives with the callers, though, so a callable leaves the wording to them. Every caller of exportRecords needs a look so that it passes a lambda. While I'm in the wait-for-finish call, I also pass it a second progress text. A test should check that the title gets the written count, including zero rows and a cancelled partial export.